Filtering items by their metadata text today means retrieving every item's decrypted metadata first, and only then discarding what doesn't match. Every text gets a fresh plaintext copy and is handed out in full, including the ones the caller rejects. I want metadata judged where it is decrypted, batch by batch on the parallel read threads. Only the texts that pass should be copied out. Decrypted bytes that aren't kept must be wiped rather than left in freed memory.

Right now there are two ways to decrypt records. RecordDecryptor decrypts fixed-size records into a caller's buffer, so it can't handle metadata records of varying length. crypto::DecryptItemsVariable decrypts a whole batch into a vector of vectors, one allocation per record, and returns every plaintext. That is what RetrieveByHash uses, and it forces the client to materialize all texts before any judging can happen. What I need is a decryptor that takes one variable-size record at a time, uses a single cipher context, and decrypts into one owned buffer it reuses. The caller can then look at the plaintext in place, judge it, and copy only what it keeps. The client's batch read also needs to be pulled out of RetrieveByHash into a helper, so the judging path can read records the same way.

Reusing the buffer needs care. Each call must first cleanse the previous plaintext and clear it. When a record is bigger than the current capacity, letting the vector reallocate would free the old bytes without wiping them. So I cleanse the buffer, then reserve the new size. On an authentication failure I cleanse and clear, so no unauthenticated bytes are ever visible. The destructor wipes the buffer too. OPENSSL_cleanse needs openssl/crypto.h.

Edge cases:
- An empty record means absent metadata, so the call succeeds with an empty plaintext.
- A record shorter than kRecordOverhead (1 to 27 bytes, per the header) fails.
- A record larger than kMaxRecord fails.

The test should decrypt records of mixed lengths, short and long in turn, plus an empty record, all through one decryptor, and check each plaintext exactly. It should also check that an altered record and a 27-byte record return false and leave the plaintext empty even right after a successful call, and that a decryptor built with the wrong key returns false and leaves its plaintext empty.